Two daemons can be started against the same job store under the same name, and nothing stops the second. The second one then treats the first one's running jobs as its own leftovers and hands them back. Separately, a daemon that dies partway through claiming a job can leave the job with one attempt more and no run recorded for it.

A claim and its run should stand or fall together. A name should be refused while a daemon using it is still alive, on this computer or elsewhere. The name of a daemon that has ended should be free for reuse.

When a daemon starts, it hands back the claims held under its own name; the existing AServerStartingAgainReleasesItsOwnClaims test pins that down. The rule only holds if the name belongs to one live daemon. Nothing records which process holds a name, so a second daemon started with a copied configuration would release the first one's running jobs. Separately, the claim advances the claim counter and the attempts as one step and writes the JSRUN row as another, probably as separate commits. A failure between them leaves Attempts and Claim raised with no run of that number, and the next claim then counts from a wrong base.

For the claim, I'll make the job update and the JSRUN insert one commit, and describe that in the header. To test it I need the insert to fail on demand. A second connection that puts a JSRUN row with RUNNO 1 in the way makes the primary key refuse the run row. I expect db::Error, and afterwards the job must read exactly as before: same state, zero attempts, zero claim, empty owner. After deleting the blocker, the same claim succeeds with RunNo 1 and Claim 1, the job is Running with one attempt, and exactly one run exists, Running and owned by "A". Both paths need this, Claim on a due scheduled job and ClaimRegistered on a registered direct job, so the test loops over both with a SCOPED_TRACE.

For names, I'll add a JSDAEMON table holding the name, computer, process and start time. JobStore gets TakeDaemonName, which answers "" or a reason and changes nothing when it refuses, and ReleaseDaemonName, which only clears the row if the given process still holds it. I could have used a heartbeat lease on the name, but claims already carry leases. On the same computer the process can simply be asked about. On another computer, a live claim under the name is evidence enough that a daemon may still run. A bare process number is not enough because numbers are reused. The process text is therefore "number:start", with ProcessIdentity and ProcessRunning in Scheduler.h. TakeDaemonName takes the running check as a function so tests can fake it.

The edge cases I want to cover are these. The same process taking its name again succeeds. A different live process on the same computer is refused with a message naming its process number. A name recorded on another computer that still holds an unexpired claim is refused, and the message gives the computer and the lease end. A name that was never recorded but has a live claim, as in a store from an older daemon, is refused until the lease runs out. A dead daemon's name is taken over with its claims left in place, so ReleaseOwnerClaims then returns one and the job is Waiting again. ReleaseDaemonName from the wrong process leaves the name held.

Other pieces have to change as well. The store's table list gains JSDAEMON wherever tables are created. The daemon's startup probably has to call TakeDaemonName before releasing its own claims, refuse to start with the returned reason, and give the name back on stop; that still needs checking where the daemon runs.

The test for ProcessRunning should show that my own identity is running, and that my number paired with start "1" is not. It should also show that a forked child that has exited and been reaped, paired with my start value, is not running. Finally, garbage text must be answered false rather than thrown on. That needs sys/wait.h and unistd.h in the test.